The updater builder always uses the public key compiled into the product, so an end-to-end test build cannot have the updater trust archives signed with a key pair made for that build. The caller should decide which key the updater trusts, with the product still passing its compiled-in key. Separately, the administrator swap no longer takes a backup path, and the updater must follow that narrower call.

Right now `updater_bauen` fills `oeffentlicher_schluessel` straight from `mv::build_settings::updater_pubkey`. That ties the key to this function. The place that sets up the update flow, `app_main`, already needs a test-only switch for the manifest address. It makes sense to choose the trusted key in that same spot and hand it in as a `std::string_view`. I could put another preprocessor branch inside this function instead, but that would spread the test-build definitions across two files. Taking a parameter keeps the builder free of build flags. The product's call site passes the compiled-in key, so its behaviour does not change. I also update the header comment to say the key it trusts is the compiled-in one.

The second change follows from the platform side. `App::swap_as_administrator` now takes only the helper, extraction and installed paths, and the `AdministratorTausch` alias only the extraction and installed paths, with no backup. So the lambda here captures `helfer` and forwards just those two paths. What becomes of the backup step probably needs a look in the helper. A test should check two things. First, a test build trusts its injected key. Second, the swap callback passes through the helper path, the extraction folder and the installed folder unchanged.